DSDIFF files from other rippers lose tag text. A bare TYER year (the pre-v2.4 frame) is dropped, and the ID3 texts come out poorly or not at all. The affected cases are ID3 chunks placed before the sound data, tags over 64 KiB, and UTF-16 surrogate pairs. Tag reading should give clean title, artist, date and track number from whatever layout a writer used.

Today apply_id3_texts takes a raw byte pointer and size and calls find_id3_text once per frame ID. Every lookup rescans the whole tag. Only TDRC fills the date, so ID3v2.3 tags that carry TYER leave it empty. I want the tag parsed once into an Id3Tag from the id3 header. The function then takes that parsed tag and reads frames through id3_text. That is why this header now includes "audio/id3.h". It also makes the ID3 chunk easy to find wherever it sits, not just at the end. After reading TDRC, if the date is still empty I fall back to TYER. Empty texts still replace the old ones. TRCK is only applied when it is non-empty, via atoi on its leading number.

Every caller of apply_id3_texts in the readers needs updating to build the Id3Tag first. I still need to check which readers use it.

The tests should pin down several things:
- a tag placed before the sound data is still found;
- a tag padded past 64 KiB is still read;
- a multi-value TPE1 gives "A / B";
- the tag outranks DITI;
- the DIIN texts are used when there is no tag.
The UTF-16 helper should be checked for surrogate pairs and for lone halves becoming U+FFFD.